The guide-file fuzz target decides whether an input is a file this program writes or one the bank returns from the input's length being even or odd. That choice is unrelated to the content, so a corpus entry's meaning shifts whenever a mutation changes its length by one byte. The bank-or-ours choice should come from the file itself.

Today the target sets `tipo` to 3 for an even `tamanho` and to 5 for an odd one. It then assigns that value to `guia.TipoGuia` and `guia.TipoArquivo` before checking. The same header bytes are therefore judged under either layout depending only on total length. A mutation that appends or drops one byte flips the interpretation, and the fuzzer cannot steer toward either case on purpose. The header comment even admits it is "one of the two per input".

I want the file to choose. The bank's text sits in the header at positions 469–494. So I wrap the input in a `QByteArray` without copying, take `mid(468, 26)`, and use type 3 when that slice is empty after `trimmed()`, 5 otherwise. `mid` already handles inputs too short to reach offset 468: the result is empty and we get type 3, which is sensible. An all-space field also counts as ours. The comment at the top should be updated to say this.